There is no way to export a sheet's channel list to CSV without the GUI's File > Export. The command-line tool should accept `pelham-cli export FILE.tcf --sheet SHEET OUT.csv` and write the same CSV the GUI would. Sheets are named as users see them: "group:3", "category:0", "categories", "edges", "autowrite", "banks", "bank-ch:2" and "bank-pg:2". A sheet name that is malformed or unknown should be rejected. "link:N" and "common" are valid sheets but have no channel list, so they cannot be exported. This makes batch and scripted exports possible.

The CSV column helpers here only know CSV kinds as numbers. Nothing turns a textual name into a kind. The exporter needs a kind and an index. The CLI export command will probably resolve `--sheet` through a shared helper, so I need a parser from sheet name to kind and index. I also want a mapping from the sheet binding names ("Group", "Category", "CategoryOp", "ScanEdge", "BasicOp", "Basic"/"BasicCH", "BasicPG", "AutoMWCH") to kinds.

The naming is shifted, so a small constexpr table of name and kind is clearer than a chain of ifs. The "Group" binding is csvkind::Mch, "Category" is csvkind::Group, and "CategoryOp" is csvkind::Category. The sheet names follow the same pattern: "category:N" is Group and "group:N" is Mch. For sheets, each entry also records whether it takes a number. A colon is required for numbered sheets and rejected for the others, so "group" and "banks:1" both fail. "link:N" and "common" succeed with kind None, which lets the caller report "no channel list to export" rather than "not a sheet".

For the index, I accept 1 to 4 decimal digits only. That rejects "group:", signs, spaces and anything long enough to overflow an int. Whether the group or category actually exists is a document question, so the export command checks it separately. On a false return, kind and index may already be partly written, so callers must use them only after success. Tests should cover each sheet name, rejection of an empty, five-digit or non-digit suffix, a colon on an unnumbered sheet and a missing one on a numbered sheet, and the binding mapping including the unknown-name fallback to None.